The update writer's end-of-run handling is harder to follow than it should be. One routine takes a flag meaning "commit" or "roll back" the open attendance marks. On the failure path the cache gets rolled back twice: once inside that routine and again straight after it. The loop that picks a free update-file name also formats the stamp and builds the path in two places. I want the success path to commit the marks and the failure path to roll everything back exactly once. Behaviour must stay the same: a failed run leaves neither file nor marks.

Today `FinishUpdate` calls `EndAttendanceMarks(true)` and `DiscardUpdate` calls `EndAttendanceMarks(false)`. With `false`, that routine clears `m_attMarksOpen` and calls `RollBackAttendanceCache()`. `DiscardUpdate` then calls `RollBackAttendanceCache()` again to drop any blank or fill the failure left open. So the failure path rolls back twice. The second call is probably harmless, but that depends on how `RollBackAttendanceCache` treats having no open transaction, which I would rather not rely on. The `false` branch adds nothing that `DiscardUpdate` can't do itself.

I'll turn the routine into a commit-only one. It still returns early when no marks are open and clears the flag before trying. It runs "commit transaction", and on failure it builds the same message naming `m_sduTarget`'s file, rolls back, and throws an `XException`. `DiscardUpdate` will clear `m_attMarksOpen` itself and make its single `RollBackAttendanceCache()` call, which now covers the marks and anything else left open. Clearing the flag matters: without it, a later commit could try to commit a transaction that is already gone. The header declaration and its comment change with it, and the comment should say that a failed run rolls the marks back with whatever else is open. Any other callers of the old name need a look.

In `StartUpdate` the name search currently formats the stamp and builds the path once before the `while` loop and again inside it. I'll write it as one loop that steps `now` forward one second per pass and breaks once neither the target nor its temporary path is taken. The first pass still tries the unchanged `now`, so the result is identical. `m_startTime` is still set before the loop, so it keeps the real start time, not the adjusted stamp. The `XClock.h` include looks unused here, and removing it needs a build to confirm.

Tests should check four things. A discarded run leaves no update file and no records marked as sent. A finished run commits the marks. A name collision moves the stamp to the next free second, including when only the temporary name is taken. A commit failure rolls back and raises the message naming the file.